When a PostgreSQL table has no primary key, it opens read-only in storage order, but it does not keep up with other sessions the way a keyed table does. If another program inserts, deletes or truncates, the grid goes on showing the old records. If the table is given a primary key, or is dropped and recreated, the open view does not notice either. A read-only table should still follow what others commit, and it should be reopened when its layout changes, so that what the user sees matches the server.

Following another session's changes is done for the keyed table class in this file. Its readChangeCounter runs one query on pg_class. The query sums the table's inserted, updated and deleted tuple statistics, reads pg_relation_filenode, txid_current_snapshot and the layout digest, and combines them. It subtracts this session's own committed deletions, shifts the filenode left by 40, XORs in PostgresLayout::bitsOf of the digest, and returns -1 when the table is gone. Its layoutChanged reads the digest again. It throws the "has no table" error when the table has vanished and otherwise compares the digest with the one taken at open. The heap table for unkeyed tables probably has only the inherited defaults for these, so it never sees anything move.

The obvious fix is to copy that query and arithmetic into the heap table. I would rather not. The counter's meaning depends on several details: TRUNCATE leaves the statistics alone and so needs the filenode, and column changes write no row and so need the digest. Two copies would drift. So I am moving the counter into its own small unit that both classes use. It will provide the SQL expression for the parts, given the pg_class alias, a function that builds the counter from a result starting at a given column with an own-changes offset, and a named value for a gone table in place of the bare -1. The digest comparison that throws when the table is gone moves into PostgresLayout::changedSince. That function keeps the same message, built from the connection's describe() and the table name.

In the keyed table, readChangeCounter now selects the parts first and the snapshot after them. The snapshot therefore moves from column 2 to column 3, which assumes the parts take exactly three columns: the statistics sum, the filenode and the digest. I have to get that index right, or the range-delete check will compare against the wrong text. The first-reading snapshot map and its limit of 64 entries stay as they are. The long comment explaining the counter's choices belongs with the new unit, and this file only points to it.

In the heap table, changeCounter is polled on the UI thread. It must not reconnect, so it returns nullopt when the connection is unusable and also on an EDatabaseError. Its own-changes offset is 0, because nothing is ever deleted there and every change it counts is another session's. It needs no snapshots, since it has no range deletes. Its layoutChanged calls changedSince with the digest taken at open. For that, openTable has to pass the layout it already reads into the PostgresHeapTable constructor, and the constructor gains a parameter and a member for it. Giving the table a primary key changes the digest, so the heap table is reopened and probably comes back as a keyed, writable table.

The edge cases are the same as for keyed tables. When statistics are off only TRUNCATE, DROP and layout changes move the counter, and a rolled-back change causes only a needless refresh. A dropped table reads as gone, and a recreated one gets a new filenode.

The session tests should run added records, a deleted current record and TRUNCATE both with and without the primary key, dropping main_pkey first for the unkeyed runs. The changed-record case should stay keyed only, because in storage order an updated row may move anywhere. The follow-table tests should build the numbered table without a primary key as well, and check that an unkeyed table recreated with other columns is reopened with the right fields and message.